Remove the `Scene->restSpeed` setting, which puts every body to sleep once all awake bodies have stayed slower than a speed for half a second. Sub-stepping alone should let the pile settle well enough to sleep. The extra knob adds config surface, docs and test burden without being needed.

Right now PhysScene reads `Scene->restSpeed` in load_scene and rejects anything not in [0, 1e6) with a critical message. It keeps `calm_seconds`, and after each step_world it calls rest_when_calm when the speed is positive. That routine resets the count whenever an awake dynamic body reaches the rest speed. Otherwise it adds time_step, and after b2_timeToSleep it sets every dynamic body asleep. It was a workaround for Box2D's own sleep threshold, which a trembling pile of mixed weights never reached. The settling work relies on `subSteps` instead, so I am dropping the feature rather than keeping it around switched off.

In the header this means the getter, the private helper and both members go. In the source, the constructor initialisers, the parsing and the call all go. The key docs entry goes too. The tests change with it. The sub-step test keeps only its subSteps checks. The sleep-after-half-a-second test is deleted. The shipped-field helper `load_shipped` takes `subSteps` from the shipped scene, and the settle test checks that the pile still sleeps without the key.